Converting UTF-8 text to Windows-1251 is slower than it should be on this program's text, which is mostly Cyrillic. The four-bytes-at-a-time path in AppendUtf8AsCp1251 tests for pure ASCII before it tests for two Cyrillic letters, so the most common input pays for a check that nearly always fails. The loop also recomputes how many bytes remain on every pass. I want the conversion faster on Cyrillic-heavy input, with byte-for-byte the same output for every input, including short and odd-length strings.

On little-endian hosts, the inner loop of AppendUtf8AsCp1251 reads a 32-bit word while end - p >= 4. It first checks whether all four bytes are ASCII and copies them. Next it checks for two D0/D1 lead bytes, each followed by a continuation byte, and maps both letters through the cyrillic lambda. Otherwise it handles one character. The two multi-byte tests cannot both match: the Cyrillic mask needs the high bit set in every byte, and the ASCII test needs it clear in every byte. So I can swap their order without changing output. Because this text is nearly all Cyrillic, putting the letter-pair test first lets the usual case take the first branch. I also update the comment to list letters first.

I also want to compute the loop bound once, before the loop, instead of subtracting on every pass. The bound is end minus three, so p < bound means at least four bytes remain. If the input is shorter than three bytes, end minus three would point before begin, which is not a valid pointer to form. I clamp the subtraction to the input size with std::min, which needs <algorithm>. For short inputs the bound is then begin, and the fast loop never runs. The UTF-16 decoder's eight-byte loop gets the same hoisted, clamped bound, with six bytes held back.

Tests should check that the output is unchanged for inputs of zero to three bytes. They should also cover strings whose length leaves a tail of one to three bytes after the fast loop, Cyrillic pairs split across word boundaries, and mixed ASCII and Cyrillic. Big-endian hosts skip this loop entirely.